When the records file is damaged, a win moves it aside under the first free records.damaged-N name and starts a fresh file. Nothing states or checks what happens when every such name is taken. The search for a free name should stop at records.damaged-999. Past that, the win should report that the records were not saved, and the damaged file should stay in place untouched. That way a crowded directory can neither stall a win nor lose bytes.

The MovesDamageAsideWhole test today takes only records.damaged-1 before it feeds a series of damaged files to recordWin. It checks that each one lands intact under the next number and that the final shown() line is right. That covers picking a free name, but not the end of the numbering. I want the bound itself under test, so the test fills records.damaged-1 through -990 with placeholder files. The existing damages then land on the numbers just above that. The expected final shown() line stays the same.

After that loop I write damages[0] twice more. The first win should still find a name and report "Records damaged; kept as records.damaged-999.", which pins that 999 is usable. The second should find no name left and return "Records not saved: File exists". Afterward the records file must still hold damages[0] byte for byte, so a failed move never overwrites or truncates the damage.

Pre-creating 990 files instead of 998 means the ordinary damages still exercise the move right up to the limit. The loop has to count exactly, so that the last ordinary damage ends just short of 999. The code that picks the name probably needs a look too, to confirm it stops at 999 and hands back the file-exists error rather than looping on.